On small or low-resolution screens, the game folder dialog can open larger than the available screen area. It can also open partly off screen. When that happens, its title bar or its bottom buttons end up out of reach, and the user cannot confirm or cancel the folder choice. The whole dialog, frame and buttons included, should always fit within the usable area of the screen it opens on. The folder list should shrink to make room rather than the buttons being lost.

Today fit_to_contents polishes the children and then fixes the dialog at 460×480 expanded to its sizeHint. Nothing caps that size, so a tall sizeHint or a short screen yields a dialog taller than the screen. open_modeless then shows the window wherever the window system places it, with no check on position. I want to bound the size by the screen's availableGeometry minus the window frame. The frame matters because availableGeometry is measured against frameGeometry, while setFixedSize sizes the client area. Before the first show, frameGeometry equals geometry, so the frame difference is empty and I fall back to a guessed 16×48. After that I can use the real difference. I still expand to minimumSizeHint so the layout never gets crushed below what it can honour; the folder tree is the part expected to absorb the loss.

Size alone is not enough, because placement can still push the frame past an edge. So after show() I clamp the frame rectangle into the available area. I move right and bottom first, then left and top, so that if it still overflows, the top-left, and with it the title bar, wins. I only call move() when the position actually changes. A screen() of null is skipped in both places. The dialog header needs the two new private declarations. The test should open the dialog through the set_gamepath action and check that its frameGeometry lies inside the available area. It should also check that the command1 and Command2 buttons are visible and fully on screen.